The batch sections tool always writes its results as comma-separated with decimal points. It does this even when the input table came from a spreadsheet that uses semicolons and decimal commas, so the output does not open cleanly where the input did. Users want the results written in the same dialect as the table, and they want a way to ask for one dialect or the other explicitly, with --csv-dialect comma|semicolon.

When some rows are refused, the tool exits with status 3 and gives no other sign. A short line on standard error should say how many rows were refused, which ones, and where to look.

Today `writeResults` calls `mphi::csvOf(result.table)` with no separator, so the results always go out comma-separated. That happens even though `parseSectionTable` already detects a semicolon header and sets `table.decimalComma`. When rows are refused, the function just returns `mphi::kExitRowsRefused`. The status column in the output explains each refusal, but someone running a script only sees exit code 3 and has to dig through the CSV to find out what went wrong.

For the dialect, two things have to agree. One is the separator passed to `csvOf`. The other is how the numbers themselves are formatted. A semicolon file with "2.5" in it is only half right. So I add `decimalComma` to `BatchRequest` and let `runBatch` format the result cells with it. Then I derive the separator from that same flag, ';' when it is set and ',' otherwise, instead of keeping a second independent choice. That way the two can't drift apart. The default follows `table.decimalComma`, so the output matches the input without anyone asking. An explicit `--csv-dialect` overrides the default, and `CLI::IsMember` restricts it to "comma" and "semicolon". I keep the value as a string on `Wanted` and leave it empty when it isn't given, so "not given" stays distinct from "comma". I have to set the request field before the progress call and `runBatch`, because formatting happens inside the batch run. I then pass the separator down to `writeResults` as a `char` argument.

For the refusal message, `BatchResult` needs more than the count it has now. It needs the data row numbers of the refused rows and the total number of data rows, so the batch code has to fill `refusedRows` and `tableRows`. I could print the full refusal reasons to stderr. That would duplicate the status column, though, and could flood the terminal on a big table. One summary line is enough, pointing to the status column in the CSV named by `--csv`, or to "the results" when they went to stdout. The list of row numbers is capped at the first 20, with ", ..." after that, so the line stays short. Singular and plural matter here. "1 of 1 row refused: data row 1" has to read correctly, so both "row/rows" choices are made separately, one on the table size and one on the refused count.

There is an ordering edge case. If writing the outputs fails, `out.status` is returned first and no refused line is printed. That keeps the exit code for write errors at 1, takes priority over 3, and avoids pointing the user at a file that may not exist. The line goes to stderr, so it never mixes into CSV printed on stdout. The help text needs updating too. It should say that results follow the table's dialect unless `--csv-dialect` overrides it, and that exit status 3 now comes with a count on standard error.

Related improvements in the other files go in at the same time. The parser now ignores separators inside quotes when it sniffs the header. Its read errors now say which dialect was assumed. Per-row errors use the header exactly as the table writes it. None of this changes the CLI logic here.

Tests should cover several cases. A semicolon table should produce semicolon output with "2,5"-style numbers. A comma table with `--csv-dialect semicolon` should switch both the separator and the decimal mark. Any other value for `--csv-dialect` should be rejected as a usage error. When rows are refused, the test should check the exact stderr line, covering the singular and plural wording, the list cut off after 20 rows, the `--csv` path versus "the results", and exit status 3. A write failure should still take precedence and return 1.